Several places in this test file do not follow the project's formatting style, and the same is true of other sources in the tree. Long expressions are wrapped by hand in ways the formatter would not choose. One example is a chained conditional that works out the version from which a top-level entry is read. Others are a string concatenation in a failure message, a size check in a picture printer, and a long stream output chain. The goal is for the files to match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

The file currently mixes hand-wrapped layouts with the formatter's own output. In TConverter::Tree, the nested conditional that picks the threshold version uses odd wrapping. The 440 result sits at the end of the first line, the 420 case shares that line, and the 500 and 400 cases are pushed far to the right. The mapping is: kind 8 gives 420, kind 9 gives 440, kind 12 gives 500, and anything else gives 400. It is hard to read in that shape. I want each condition on its own line with the question marks aligned, which is how the formatter lays out chained conditionals once it is allowed to break before each one.

The other spots in this file are plain line-length choices. In FirstDifference, the break falls in the middle of the concatenation, after the literal that opens with ")\n  expected:". In the TPicture PrintTo, the size comparison is split inside the multiplication. In the TAction PrintTo, the output chain is broken at places that no longer match the column limit the formatter uses. I am not touching any logic. I leave the 64-pixel limit, the byte offset 8 + 4 + 4 + Name.size(), and every literal exactly as they are, and only move the breaks.

I could adjust just these lines by hand. But the same drift shows up elsewhere. There are the asset-planning code, the benchmark helpers and the picture fixtures: short switch cases there get collapsed onto single lines, and an extra blank line between includes is dropped. So the consistent approach is to run the formatter over all the affected sources under the current configuration, rather than hand-edit a layout the tool would rewrite again later. Hand edits that disagree with the configuration would just come back as noise in the next diff.

No test can usefully pin down whitespace. What matters is that nothing semantic moves. I need to confirm that every token sequence is unchanged. In particular I check that the conditional still maps kinds 8, 9 and 12 to 420, 440 and 500, with 400 as the default. I also check that the concatenated message and both PrintTo outputs produce the same text. The existing test suite should build and pass unchanged. A formatter check in the build would catch any future drift, though whether one exists still needs a look.